The deviation-table window (Form26) reaches into the TVMDC window (Form17) by including its header. It does this to clear its table and to tick or untick its "Use Small Deviation Table" box. A lower window should not depend on a higher one. The deviation-table window should reach the open TVMDC window through a typed link instead, with the same behaviour as today.

Today Form26 includes the tvmdc_window header and calls Form17 directly. It uses cmdClear_Click and SetTableInUse, which Form17 exposes as plain public procedures. That couples a window to one above it. The link registry's comment says a window includes only the windows below it, and LinkWindows exists to make exactly these links. So I am giving Form17 an interface, DeviationTableUser, in its own header. Form17 inherits it and marks cmdClear_Click and SetTableInUse as override. Form26 then includes that header plus platform/links.h in place of the tvmdc_window header. LinkWindows registers an OpenWindowLink from DeviationTableUser to Form17, so only an open TVMDC window is told of table changes. This mirrors the rhumb-points link. Any other route would still have Form26 naming Form17.

I also declare a private RefusedHeading(HeadingBox*) helper on Form17, for the heading boxes' refusal path. Its body needs writing in the source file.

Edge cases: the TVMDC window may be closed when the table changes. In that case the OpenWindowLink should probably reach no one, and nothing should break. A test should check that clearing Form26, or changing its use of the table, still clears and ticks Form17 when it is open. It should also check that Form26 builds without the Form17 header.